In the album window's button-menu logic, the singer-albums check compares the button index against a mouse-button constant. That makes the page-button rule unclear and fragile. The page button should offer nothing for a singer's albums, whichever mouse button is pressed, and the code should say so plainly.

Today AlbumButtonMenu returns NoOperation when `button == rt::vbRightButton && singerAlbums`. `button` is the album window's button index, and the header comment gives 0 as category, 1 as type and 2 as page. So this test only means "page button" if vbRightButton happens to equal 2, which is probably the case. A reader will take it as a mouse-button check, and the comment in the code does not correct that. The grid switch also uses bare 0 and 1.

I'll add named indices next to the AlbumMenu enum in the header and use them in the singer test and the switch cases. I'll also add a comment saying the page rule holds for any mouse button. Behaviour should not change as long as vbRightButton is 2; that is worth confirming. A test should pin down that the page button with singerAlbums yields NoOperation for both left and right clicks. Category and type clicks in the grid should keep their current results.